The project database code and the tests around it do not follow one consistent layout. Long statement preparations and assignments are wrapped in several different ways, which makes diffs noisy and reviews slower. The tests also carry their own copies of small helpers, such as file hashing and holding a project file locked from another connection. One lock helper uses a fixed connection name. Bring the code in line with the project's formatting style and share those helpers across the tests, with no change to how any project file is read or written.

In the project database source, every prepared query goes through `statement(name, sql)`, which returns a `QSqlQuery &` kept under a string key. At present these calls are wrapped by hand. Most open `statement(` at the end of the line and put the key and the SQL text on the lines below with a fixed indent. The temporary file name in `createFromTemplate` and the `written` check also break in the middle of the expression, with the `+` or `&&` starting the next line. None of this is wrong. It just does not match what the formatter produces, so any later edit to these functions would bring in unrelated whitespace changes.

For `elevation`, `setElevation` (its update and insert), `allElevations`, the temporary path and the `written` flag, the formatter's preferred break is right after the `=`. The whole right-hand side then starts on the next line. The two `statement` arguments sit one under the other, aligned to the opening parenthesis. For `deleteElevation` and `elevationsOfEpoch`, the key fits on the first line after `statement(`, so the SQL literal is aligned beneath it. In `elevationsOfEpoch` the two adjacent string literals stay adjacent and keep their exact text, including the trailing space in "FROM Sur2 ". I need to check that concatenation carefully, because a lost space there would join "Sur2" and "WHERE" and break the query. It is the one place where reflowing could change what runs.

I could tune the formatter's options to keep the current hand-wrapped shape. That would mean special settings for one pattern and fighting the tool on every new query. Accepting the tool's output is cheaper, and it is the same output the test sources get. The statement keys, the SQL strings, the bind order and the `fsync` after `flush` all stay exactly as they are. So the write-to-a-temporary-file-then-rename behaviour of `createFromTemplate` is untouched.

The test side gets the real structural work. `digestOf` exists once in the project database test and once in the settings test. One copy checks `open` and the other ignores its result. It belongs in the shared test support code, where the checking form is kept. The exclusive-lock helper also moves there. It should use a unique connection name from `QUuid`, so two locks, or a lock alongside another helper connection, never collide under the name "lock". Its destructor has to drop its `QSqlDatabase` handle in an inner scope before `removeDatabase`, or Qt warns that the connection is still in use. The shared support file therefore needs `QCryptographicHash`, and the settings test no longer needs `QSqlDatabase`, `QSqlQuery` or `QCryptographicHash` directly.

The settings test's row count currently opens its own Qt connection on the file it is testing. I would rather read the count with Python's sqlite3, the way the project tests already inspect files. That gives a check from an independent reader, and it keeps a second Qt connection from hiding a problem in the store's own handle. Writing `SheetsPerRow` twice and expecting two rows in `Para1`, one for the earlier `LinesPerSheet` plus one for the new key, pins down the rule of one row per key no matter how often it is written.

Since the source file changes only in layout, I expect the existing suite to pass unchanged. That is the real check here: refusal of files that are not projects, elevation reads and writes, template creation, and the integrity check through Python. The `_data` rows that only changed wrapping must keep their expected messages. The empty expectation for the truncated project must stay empty.